Once a service call starts on a context, nothing can stop it early. If the customer wants to leave a wait, the call still sits out its full time-outs: twenty seconds for a connection nobody answers, a minute of silence from the service, or a reply or upload that trickles along. Other threads need a way to break off a context's calls, through `abortServiceCalls` and `allowServiceCalls`. The call under way should fail within about a tenth of a second wherever it waits. Later calls should fail at once without connecting until calls are allowed again.

Today `openCall` resets the per-context state and hands the connection to the engine's own `engineOpen`. `receiveWithinCall` trims `recv_timeout` to what `nextWait` allows and lets the engine do the waiting. `sendWithinCall` feeds `engineSend` 16 KiB pieces, each under a `send_timeout` cut to the call's remaining time. Every wait therefore happens inside the engine, behind a timeout I can only set beforehand. Another thread has no way to cut it short. The time-outs are the only exit.

The plan is an `aborted` flag in `ContextState`, set and cleared under `stateMutex`, plus waits that look at it often. I considered closing or shutting down the socket from the aborting thread. That races with the call's own close and with the descriptor being reused, and it does nothing for a call that has not connected yet. Instead, a single helper polls the socket in slices of at most 100 ms and checks the flag between slices. It returns one of four outcomes: ready, silent, aborted or failed. A wait "for ever" is capped at a day so the deadline sum cannot overflow. EINTR just loops.

Connecting is the hard part, because the engine's connect blocks on its own. For plain HTTP over TCP I have to do the connect myself and keep what the call relies on from the engine. That means using the proxy in place of the host, setting TCP_NODELAY, keep-alive when asked, the send and receive buffer sizes, and non-blocking sockets. A successful connect also clears `peerlen` and the SSL mode bits. HTTPS and UDP still go through `engineOpen` and stay non-abortable. The name lookup via `getaddrinfo` cannot be interrupted either, and the header has to say so. Each address gets its own `nextWait` against `connect_timeout`, so the engine's seconds/microseconds convention needs a shared conversion, factored out of `nextWait`. A pending connect's result comes from SO_ERROR. Failures map to "Aborted", "Timeout" or "Connection failed" through `soap_set_receiver_error`.

On receive I poll before calling the engine. Silence still marks the state `silent`, as the engine's time-out did. Silence and an abort both return 0 with `errnum` cleared, so the call fails like a cut-off line. On send I drop the fixed pieces and instead send whatever the socket takes once poll says it is writable. The send uses MSG_DONTWAIT and MSG_NOSIGNAL so a reset peer never raises SIGPIPE, and EAGAIN loops back to the wait. If there is no valid socket, the send falls back to `engineSend`. `openCall` checks the flag first, so later calls fail without touching the network.

A flag that outlives the work it was meant for would silently break the next job. So the code that starts work on a context has to call `allowServiceCalls` before that work begins, while no call runs. Those callers still need a look. The header needs both declarations, describing the failure as the call functions' usual non-zero codes.

Tests should pin an abort against real time-outs in four places: a connect to a listener whose queue is full, a stalled service, a dripping reply, and a service that stops reading a large upload. Each call should end within roughly a tenth of a second. A later call should fail at once and never reach the stub, then work again after `allowServiceCalls`. The full-queue listener from the existing connect-hang test is worth moving into a reusable helper.